On the editing surface, a key that is already down when the surface takes focus, such as one held from a menu or dialog, can step the focused control as though freshly pressed. The control should only step for keys the surface has seen go up.

Today the surface reacts to a key press on the focused control without knowing whether that key went down before the surface had focus. A key still held from a closing menu or dialog probably reaches it as an ordinary press, or as a stream of auto-repeats, and the control steps when the user did not ask it to. I plan to track key state in a HeldKeys member, m_heldKeys, next to the other per-surface state. Only once a key is known to be up do its presses go through a new stepFocused(key, keys), which holds the keyboard step. Checking this in one place, rather than filtering each key case separately, keeps the rule uniform for every key.

The edge cases are a release with no matching press, focus lost while a key is down, and auto-repeat of a key pressed normally on the surface, which should probably still step. The focus and key event handlers in the source file need to feed HeldKeys, and I still need to check them. A test should hold a key across a focus change and assert the control does not move until the key is released and pressed again.